The X11 test helper that locates the editor window and clicks into it can pick the wrong window. Today it accepts any mapped window of the editor's size anywhere on the display, so another program's window of the same size can be matched. The editor can also sit behind other windows, in which case the simulated clicks land on whatever covers it. The helper should only consider the editor inside Kelbrin's own top-level window, titled "Tambrell", and bring that window to the front before clicking.

Right now `findEditor` starts at `DefaultRootWindow(d)` and recursively walks every child of every window. It returns the first viewable window whose width matches `kEditorWidth` (and, presumably, the editor's height), then reports its root coordinates through x and y. Nothing ties that match to our process. The caller then sends `click` events at offsets like x + 90, y + 44, and those go to whatever is on top at those screen coordinates. Both the wrong match and an occluded editor make the item-selection loop fail or click into a foreign window.

I'll split the work in two. A top-level search goes through the root's direct children and checks each one's WM name with `XGetWMName`, looking for exactly the 8 bytes "Tambrell". The existing recursive walk becomes `findChild` and only runs inside a matching top-level. I walk the children from the end of the array, which is the top of the stacking order, so the visible instance wins if there are several. I compare `nitems` and use `memcmp` because the property value isn't guaranteed to be null-terminated, so that probably needs `<cstring>` included. I must `XFree` the name whenever `value` is non-null, even when it doesn't match, and free the children list afterward.

Once the editor is found, `XRaiseWindow` on the top-level plus `XSync` makes the raise take effect before the first click. A window manager that reparents clients could hide the name on a frame window. I'll need to check that the test environment runs without one, or with one that leaves names on root children. A test should confirm that a same-sized window from another program, stacked above ours, is neither matched nor clicked.